The custom caption drawn on command buttons looks slightly blurry next to text the platform style draws itself, because it often lands on a fractional pixel offset. The caption should be centred on whole pixels so it is as sharp as the surrounding widget text. Painting should also not misbehave when the caption's text layout yields no usable line.

In CommandButton::paintEvent the caption goes through a QTextLayout so the access-key underlines can be applied as formats. The code then centres the single QTextLine inside the style's SE_PushButtonContents rectangle, shifted when the button is sunken or on. It computes the origin as a QPointF from half the leftover width and height, and that half is often a fractional value. Drawing at a sub-pixel origin makes the glyphs antialias across pixel boundaries, so they look soft next to the style's own labels. I'll round each offset with qRound and build a QPoint, so the text starts on a whole pixel. Snapping the painter or turning off antialiasing would reach further than needed. I'll add a short comment explaining the rounding. I'm also dropping the setLeadingIncluded(false) call. False is the default, so it changes nothing.

The other gap is that the code uses the line without checking it. createLine can return an invalid line, probably for an empty caption, and its metrics would be meaningless. I'll return early when !line.isValid(). The remaining edits in this file and the others are pure reformatting, with long connect and drawLine calls and one-line functions split across lines. A test should check that the draw origin has integer coordinates for captions of odd and even widths, and that painting a button with an empty caption does not draw anything bogus.